Moving the mouse quickly costs far more than it should. Every host motion event takes its own lock in the display's mouse-delta bookkeeping on top of the input dispatcher's lock. Reading a delta then rounds the accumulated pointer position with library floor calls that are slow on this target. High-rate mice therefore spend much of each event in overhead. I want a cheaper per-event path for mouse motion, from host event to the DirectInput mouse's delta. The deltas, recentring and registration behaviour must stay exactly what games see today.

Today the display keeps the accumulated pointer position (sCurrentPos, y growing upwards), the last deltas used for reversal filtering, and a fixed table of registration slots with their last-read positions. All of it sits behind a private sMouseDeltasMutex. Display_RegisterForMouseDelta, Display_UnregisterForMouseDelta, Display_FeedMouseDeltaFromEvent and Display_GetLastMouseDelta each lock that mutex. The feed runs on every host motion, and the DirectInput mouse reads its slot right after. By then the dispatcher already holds the input receivers' registration lock to call the receiver, so each motion pays for a second, redundant lock.

I plan to drop the private mutex and let the receivers' registration lock guard this state. Registration and unregistration take InputReceivers_Lock() themselves. The feed and the read take nothing and rely on their caller holding it. The cost is a contract that only a comment records, and I have to check every caller of the feed and the read to confirm the dispatcher really holds the lock around both. Any other caller would now race. I also need to confirm that registration and unregistration are never reached while that lock is held. It is a plain std::mutex, so that would deadlock. A recursive mutex would avoid the risk but would put back a cost on the hot path.

The second cost is the rounding. When no Direct3D 9 device rescales the delta, the read floors the current and last-read coordinates with std::floor. On this target that switches the x87 control word twice per call, and it runs four times per read. I'll write a local Floor. For magnitudes below 2147483647 it truncates through int and steps down by one when the truncation lands above the value, which fixes negatives. The `!(fabs < limit)` form sends large values, infinities and NaN to std::floor unchanged. Negative zero comes back as positive zero, but only the difference of two floors is used, converted to int, so that cannot change a delta. The rescaling path through RescaleMouseDelta stays as it is.

Other pieces of the same path get trimmed alongside. The DirectInput devices stop calling the tick count per item and stamp items with an event time that the dispatcher sets under the same lock. The SDL translation notes modifier flags inside the state lock it already takes for buttons and motion. Buffer draining copies whole records inline when the caller's item size allows. None of this may change what a game reads.

A test should pin down that Floor matches std::floor for positive, negative, integral, fractional and near-limit values, and for infinities and NaN. Through the public functions, a sequence of fed deltas should give the same per-slot deltas as before, including a direction reversal being dropped, recentring past kMouseRecentreLimit, and two registered slots reading independently. A build with lock assertions, or a review of the dispatcher, should confirm the lock is held around every feed and read.